The zero-position marker beside the first graph always sits at the graph centre. That is only correct when the first graph's channel has offset 0. It should mark where that channel's zero line really is, and it should not appear when the zero is off the graph.

Right now both DrawSideMarkers and HitTestPart call PlaceSideMarker with a fixed 0.0 divisions for kMarkZero. Items start at the header's zero position, so an offset channel's zero line moves away from the centre while the marker stays put. The drawn icon and the clickable spot therefore both point at the wrong place. I want one helper, declared in the view, that both callers use, so the drawing and the hit test can never disagree. It picks the first in-use, shown item on graph 0 on the current sheet, analog items first and then pulse items. It converts that item's offset into divisions by multiplying by half of m_divisions, taking m_divisions as at least 1.

Edge cases:
- With no such item, or a non-finite offset, the result falls back to 0, the centre.
- An offset outside -1..1 puts the zero off the graph. There I expect PlaceSideMarker to report it as not drawn, which probably needs a check.

A test should pin these down:
- Offset 0.5 with 10 divisions gives 2.5.
- An empty graph gives 0.
- A NaN offset gives 0.
- An analog item takes precedence over a pulse item.